When the finished project folder cannot be looked at just before it is given its final name, the conversion reports it wrongly. A permission error or an I/O error is probably logged as if the folder had been replaced ("is no longer the folder this conversion made"), which hides the real cause. The run should still fail and leave nothing behind. The log should say the folder cannot be looked at, with the system's reason. Only a folder that is really gone should be reported as no longer the one the conversion made.

COwnFolder::StillThere already tells these cases apart for the hidden folder. It lstats m_path and returns "no such file or directory" only for an empty path, ENOENT, ENOTDIR, a path that is not a directory, or a different device and inode. For any other failure it returns the errno itself. The check on the project folder inside the hidden folder probably does not reuse this logic, so there any failed look reads as "gone". I want one rule for every folder the conversion made. So I will lift the body of StillThere into a free function, FolderStillAt(path, device, inode), taking LastError() and IsNotFound() from fileio. StillThere can then call it with its own members, and the project folder's check before the rename can call it too. The caller still needs a look so that a returned error becomes "cannot be looked at: <message>" and only the gone case keeps the old wording.

Other edge cases stay as they are. An empty path and a non-directory or a different inode still count as gone, and ENOTDIR is still folded into not-found, assuming IsNotFound covers it. Whatever the error, the run must fail and clean up, so the parent folder has nothing left over.

The test injects the first lstat on the project path that comes after the open that syncs it. It runs with EACCES, EIO and ENOENT. For each case it checks four things: the fault fired on a path ending in /project, the exit status is 1, the log holds the folder's path followed by the expected text and a newline, and nothing is left in the parent folder. For EACCES the text is "Permission denied", for EIO it is "Input/output error", and for ENOENT it is the "no longer the folder" wording.